When the GPS has no fix, the navigation panel blanks every position-dependent field, including the waypoint distance. That leaves the user looking at empty boxes with no explanation. The distance field should say that it is waiting for a position, while the leg title, next waypoint and DTK stay shown.

Today, when `updateFullNav` in `NavEngine` has no fix, it loops over the position-derived fields and sets each to an empty string: wpBearing, wpDistance, wpVMG, wpETE, wpETA, wpETALocal, dDistance, dETE and dETA. Then it returns. The leg title, next waypoint and DTK survive, so the display looks half-broken rather than clearly waiting. I want one visible cue, and wpDistance is the natural place because it is the main number on the waypoint box. I'll keep the blanking loop as it is and simply overwrite wpDistance with "waiting for a position" right after it, before the early return. Pulling wpDistance out of the list would also work, but overwriting keeps the list matching the set of fields that need a fix.

The `NavSolution` test `LostFixBlanksPositionFieldsAndKeepsTheLeg` has to change. It should drop wpDistance from the fields expected to be blank and assert the exact text on wpDistance. It should still check that the title "Coast: B->C (2 of 4)", the next waypoint "D" and DTK near 0 stay put. Any other tests or screens that expect an empty wpDistance without a fix probably need a look.